The code that works out where shortcuts live (the all-users desktop, Quick Launch, the pinned-taskbar folder, the Start-menu programs folder and our group inside it) sits inside the shortcut-creation source. Other code that needs those locations has to pull in the whole shortcut module. Setting shortcuts aside also asks Windows for the same special folders more than once. I want the folder locations worked out once, in one reusable place. The set of files set aside must not change. Cutting a target path down to its folder should use the project's shared path-separator handling, as the other modules now do.

Today an anonymous namespace here holds `SpecialFolder`, which wraps `platform::GetSpecialFolderPath`. On top of it sit `QuickLaunchFolder`, which appends `kQuickLaunchBelowAppData` to AppData and pops the trailing backslash, and `PinnedFolder`, which calls `QuickLaunchFolder` again and appends `kPinnedBelowQuickLaunch`. `GroupFolder` joins the common programs folder with the edition's display name. `ShortcutFolders` gathers the non-empty ones. `SetAsideShortcuts` calls these helpers one by one, so AppData is looked up twice. Each call also rebuilds strings the caller could share.

I'll move this discovery into its own engine unit with a single lookup that returns every place at once, as named fields: quick launch, pinned, desktop and group. A plain vector, as `ShortcutFolders` gives, would not do for `SetAsideShortcuts`. It has to know which entry is which, because the desktop-type places count only when `desktop` is set, and the group also gets the repair and uninstall links. The two path constants and the `ShortcutFolders` declaration leave the shortcut header. That header will include the new one, so existing callers probably keep compiling, but I still need to check every user of the constants and of `ShortcutFolders`.

Failure behaviour has to carry over. An empty AppData must give an empty quick-launch and an empty pinned place. An empty programs folder must give an empty group. Every place must come back without a trailing backslash, because `SetAsideShortcuts` joins with `"\\"` itself and skips empty places. In `ShortcutWorkingDirectory` I'll swap `std::strrchr` for `platform::LastSeparator` with the `"\\"` set, cutting only when the result is not `kNoSeparator`. A target with no backslash then stays whole, as before. The reason for going through the shared helper is probably so separator search behaves the same in every module. The running-client and payload code are moving the same way. I'll confirm what the helper guarantees rather than assume it.

A test should check that each field of the new lookup matches what the old helpers returned, including the empty cases, and that no field ends in a backslash. It should check that `SetAsideShortcuts` records the same file list with `desktop` true and false. It should also pin `ShortcutWorkingDirectory`: a path like `C:\a\b.exe` gives `C:\a`, and a bare name is returned unchanged.